Several statements in the command handlers (the config, demo and service subcommands) do not match the project's formatting style. Some lines run past the column limit. Others are split across lines even though they would fit on one, or wrap the filesystem existence check awkwardly. Running the formatter over the file would therefore produce churn, and style checks flag it. The file should be reformatted so it matches what the formatter emits. Behaviour must not change, so the next real edit to these handlers produces a clean, reviewable diff.

The file's command handlers parse their arguments with calls like `Parse(argc, argv, {...}, {...})`, and their formatting is inconsistent. In `ConfigCommand`, the `Arguments args = Parse(...)` statement is broken after the equals sign, although it fits on one line. The nested `std::filesystem::exists` call, which checks `infra::kSystemFolder` joined with `infra::kConfigFileName`, is wrapped with deep argument alignment. In `DemoCommand`, the `Absolute(...)` initialiser for `dir` overflows the line. In `ServiceCommand`, the `Parse` call with the `--install`/`--uninstall`/`--silent` flags also overflows. This looks like code edited by hand without the formatter being rerun.

My plan is to apply exactly what the formatter produces and nothing more. That means joining the config `Parse` call onto one line. It means breaking the demo and service initialisers after the `=` with a continuation indent. It means rewrapping the `exists` call so the whole path expression and `ec` sit on the next line. I could also restructure the code, for example by pulling the system config path into a local variable to shorten the condition. I'm not doing that, because this task is purely about format, and a semantic refactor would mix concerns and make later blame harder to read. Every token stays the same: option names, the default `"demo"` directory, the `"8080"` port, and the existence-check logic with its short-circuit `&&` order.

There are no edge cases in behaviour, since only whitespace and line breaks move. I'll check the column limit the formatter config uses, so the joined `Parse` line really fits and the formatter won't rewrap it again. The rest of the file probably needs a look too, in case other statements still drift. A test can't meaningfully pin whitespace. What matters is that the file builds unchanged, that existing command tests still pass, and that a formatter check over the file reports no differences.